The main trace window has no way to get a trace out except saving it in the program's own dump format, and nothing is kept on disk while a trace runs, so a long capture is lost if the program or machine goes down. Users want to export the current trace for packet analysers (pcapng) or spreadsheets (CSV). They also want a "record" option that writes every trace to a dump file as it arrives, with the window showing what is being recorded. Recording must stop cleanly when the window closes.

Today MainDialog builds its controls from the template's id range and wires them to the TraceController and TraceSession. Nothing in it turns the session's data into other formats or keeps writing it to a file as it arrives. I would rather not grow MainDialog or the controller with export and recording logic. So I'm putting that in a separate TraceFilesActions object, built from the prompts, the profile, the session and the controller. The dialog owns it in a unique_ptr and exposes it through fileActions(), so tests can drive it directly.

The dialog's own part is small. It needs three new controls: an "export..." button, a "record" checkbox and a label beside it showing recording state. They go in the bottom row of the "Trace search" group. They sit outside the template, so they need ids that don't collide with it. I'm using 1050–1052 and naming them by id like the other controls so tests can find them. buildFileActionControls creates them after fileActions_ exists, because the actions object is attached to the checkbox and label.

The dialog then forwards its events. onTimer calls afterTick so queued data gets flushed. setListLive(true) reports that a live trace has started, since only Start makes the list live. shutDown stops recording before the profile is saved.

The prompts need more too. Export must learn which format was picked from the saved name's suffix, so the save dialog should switch its default suffix when the filter changes. Recording probably needs a folder chooser and a multi-button choice.

Tests should cover:
- the controls exist under their id names;
- toggling the checkbox starts and stops recording;
- shutting down ends recording;
- a live start while recording begins a new file.